The preset list offers every entry in a presets folder that is named like a preset, even when it is not a regular file (a pipe, a device or a link in its place). Choosing one can stall or fail. Only regular preset files should be listed, while the factory install still clears out foreign entries of any kind.

Right now presetFilesIn walks the folder for files, keeps the ones whose names fit a preset, and sorts them by full path, ignoring case. The name is the only test, so anything else sitting under a preset name is listed as a preset. That one function serves two callers with different needs. The list shown to the user should offer only what can really be loaded, which means regular files. The factory installer's removeForeignFiles, on the other hand, has to see every named entry so it can delete whatever does not belong, odd entries included. If I only added a filter inside presetFilesIn, a pipe named like a factory preset would become invisible to the cleanup and would stay in the factory folder.

So I split the function. presetNamedEntriesIn keeps today's name match and sort. presetFilesIn calls it and then drops every entry that fails isRegularPresetFile from PresetFiles.h. removeForeignFiles switches to presetNamedEntriesIn. Loading and importing should probably make the same regular-file check themselves, because an entry can change between listing and use. A test should put a non-regular entry with a preset name in a folder. It should check that presetFilesIn leaves it out and presetNamedEntriesIn keeps it, and that both come back in the same sorted order. It should also check that the factory install deletes such an entry.